When a component is freed, its most derived destructor runs before anything marks it as going. If that destructor fires an event, sends a notice or frees a part, the code it reaches still finds the component alive: links to it don't read null and live guards still pass, so handlers touch a half-destroyed object. A handler that frees the component again causes a second free. Freeing a component should mark it gone before any of its destructors runs, and a repeat free while it goes should do nothing.

Today the destroying state is set by calling Destroying, which includes csDestroying and calls EndLife. The comments say the framework's components do this first thing in their destructors, and that descendants may call it themselves before their destructor body tears down what owned components use. C++ runs the most derived destructor first. So a descendant that doesn't call Destroying at the very top of its own destructor leaves a window where callouts see the component as alive. Guards and non-owning links only report it gone once the mark is set. A handler that deletes the component in that window frees it twice.

Asking every descendant to call Destroying first is the fix the code already suggests, but it is fragile: each class must remember, and the call must sit in the most derived destructor. Instead I give TComponent a class-specific destroying operator delete. It returns at once if csDestroying is already set, which also absorbs a second free. Otherwise it computes the start of the allocation with dynamic_cast to void*, because another base may sit in front of TComponent. Then it calls Destroying, runs the virtual destructor and frees the memory. I also declare a matching operator new and a usual operator delete(void*). The usual delete is what a new-expression uses if a constructor throws.

Objects on the stack or inside another object never go through delete. They still count as gone only from their first destructor that calls Destroying, and the comments need to say so. Tests should check three things. A derived destructor's event handler sees the component's links read null and a TLiveGuard report not alive. Deleting the component from that handler does nothing more. A multiply-inherited descendant frees the right address.